Registering Glyphpeek for a font type overwrites whatever thumbnail handler, preview handler, "UpdateThumbnail" menu entry or type overlay another program had put there. Unregistering deletes those entries outright, so the other program's registration is lost for good. Attaching should keep what was there and detaching should put it back, the way Windows Installer treats shared registration. Only values that name Glyphpeek's own classes should go. A handler another program writes while Glyphpeek is attached should stay. Clearing the thumbnail cache should delete only Explorer's own cache files lying directly in its folder, and nothing else, since the program runs as administrator in a folder the user controls.

Right now `RegisterFontType` calls `SetString` on the default value of the thumbnail handler key, the preview handler slot and the `UpdateThumbnail` menu key, and on `TypeOverlay` under the file type. Any earlier value is simply replaced. `UnregisterFontType` then runs `RegDeleteKeyW` on the handler keys and `RegDeleteValueW` on `TypeOverlay`. So a handler another product had registered for .ttf is destroyed twice over: once on attach and again on detach, with no record of what it was.

I'll give each such slot a companion value beside it that holds what was there first. `KeptName` gives "GlyphpeekKept" for a default value and "GlyphpeekKept.TypeOverlay" for the overlay. `Attach` writes that companion only when it doesn't exist yet, so a second registration doesn't overwrite the original with our own class. When the current value is already one of our classes, or absent, the companion is an empty REG_NONE that means "nothing to restore". If writing the companion fails, I return without replacing the other program's value.

Deciding "ours" means comparing the string against the thumbnail, menu and preview classes of both `kClassicNames` and `kVistaNames`. The comparison folds ASCII case, because class ids turn up in any casing. `TypeOverlay` can't be attributed this way, since the empty string we write is just an empty string. For that slot, whatever existed before the first attach is kept, and on detach an empty REG_SZ counts as ours. I read values with a 64 KiB cap: handler values are short, and anything larger isn't worth keeping or comparing.

`Detach` restores the kept value only when the slot is missing or still ours. If another program wrote over us after we attached, its value stays, and only our companion is removed. A kept REG_NONE with no data means the slot is deleted. Without a companion, a value that is ours is deleted and anything else is left alone. The handler keys themselves go only when `IsEmptyKey` finds neither values nor sub-keys afterwards. That replaces the plain delete, which would otherwise remove a key that now holds a restored foreign default value. The existing shellex cleanup after it stays as it is.

`ClearThumbnailCache` currently clears read-only on the folder by path, then deletes every `*.db` that isn't a directory via `DeleteFileW`. That follows links and removes any .db file at all. As administrator in a user-writable folder, I want it to act only on what is really there. I'll open the folder with `OpenWithoutFollowing`, refuse reparse points, and check that its volume and plain path match the path I built. Names are filtered to "thumbcache_" or "iconcache_" followed by letters, digits or underscores, then ".db". Each file is opened without following links, checked with `LiesIn` against the folder, and deleted through its handle with `DeleteWhenClosed`. A file Explorer holds open just fails to open and stays. Attributes are set and restored through the folder handle. This needs the file-access, file-trust, ASCII-case and wide-string helpers included.

Tests should pin down a few things. Foreign thumbnail, menu and overlay values should survive a double registration and come back after unregistration, with no companion values left behind. A handler written over ours while attached should remain. Registering over our own class should leave nothing behind on detach. For the cache, a non-matching .db file and anything reached through a link should stay in place.